The battle's pause handling drifts from the design. While a window is away the race's frames stop, so this side's wait is not counted for the time it really lasted. The dialog held over the opponent's pause only opens once the stage's pause leaves close, and a pending answer's dialog gets tangled with it. The 7 s answer wait keeps running while the opponent is paused. Taps, picture opening and seeing the pause menu are not clearly tied to the presence rules. Both players should pause, wait, lose and read alerts exactly as the design states, whatever the timing of messages.

Right now the race drives the presence unit from its own frames: `tick` calls `presence_.tick(dt)` and only signals the host when something applied. The dialog shown for the opponent's wait is a race dialog the stage opens through `openWaitingDialog` after its pause leaves have closed. `tickWaitingDialog` counts it and fires `CountEnd`, falling back to `OpponentLost`. To keep that dialog up, `removeWaitingDialog` is skipped whenever the screen is `Held`, and `presenceEvent` removes it on the step from Held back to Play. So one `dialogShown_` stands for two different waits, and the unanswered-find dialog and the hold dialog can step on each other.

The root problem is the clock. When the window goes away the race's frames stop, so the opponent's count of this side's absence, which decides who reads "ended while you were away", never sees that time. I want the presence unit's clocks to run on `presenceNow()`, which probably reads the host's `raceClock()` and falls back to the frames when that is below 0. `advancePresence` catches the clocks up from `presenceClock_` and applies each outcome the unit's tick returns (their count ending, a count step, the count ending), in that order. `presenceEvent` calls it first, so time spent away counts for the state it was spent in before the event changes that state. The bookkeeping after an outcome moves into `carry`, which both paths share.

Letting the stage keep opening the hold dialog would leave its count in two places. Instead the presence unit owns that count, and `showHold` just mirrors it. It opens the dialog on `holdCounting()`, updates it only when `holdCountLeft()` changes, and removes it when holding stops. If an answer dialog is up, it steps aside and comes back with its own `dialogCount_` afterwards, but only if the find is still unanswered and the battle is not over. Since the hold dialog never sits in `dialogShown_`, the Held guards on `removeWaitingDialog` can go. `tickWaitingDialog` then only ends a find or rematch wait, so it fires `OpponentLost` directly. The answer-wait clock also pauses while `opponentPaused()` is true.

The table needs more facts to decide well. `OpponentPlayed` fires on a find and on an answer, because seeing the other play is what closes this side's count of it. `PlayOpened` fires when a picture really opens. I move `setState(Playing)` before that, and when pictures are paced, `PlayOpened` waits for the stage. `MenuShown` comes from the stage once the menu has faded in, and `RematchAsked` comes from `requestRematch`. `PictureReady` in `pictureLoaded` goes away. `ownFind` asks `takesTaps()` rather than `playing()`. `facts()` reports `battleDecided` and whether the table takes the opponent's wait and continue.

The edge cases all come from the battle ending partway through. The loop in `advancePresence` stops once `lostOpponent_` is set, and `tick` returns right after advancing if the battle is over. `endBattle`, `battleEndedByAbsence` and `startRematch` clear `answerDialogHeld_` so no stale dialog comes back. An absence ending pins a shown hold dialog at 0 behind the alert, and a rematch removes the hold dialog. Every outcome in one catch-up compares against the same `before` screen, which is fine because `racePresenceChanged` only needs to know that something changed.

The interleaving checker has to move to a world clock. It steps 0.4 s moments, including while messages are in flight, and 4 s whiles with nothing on the wire, and treats the menu fading in as a step of its own. After every step it must hold the invariants: both players back means both play or the battle is decided; a loss happens only for a full count, leaving from a seen menu or after the other's wait had counted once, going away after the end, or Back; each side reads the right words by its own clock; no screen is left that takes no input. It should also pin down that an answer dialog returns after a hold, and that the 7 s wait does not run while the opponent is paused.